When many small files sit at the end of the image, their labels form a column that runs on below the band. The band itself should stay as it is. Today the last file is drawn stretched down to wherever the labels end, so a two-byte file looks huge and the picture no longer shows sizes in proportion. Each file should stay drawn at its true size, however far its labels reach.

The problem is in Picture::y. It finds the span that holds an address with upper_bound on s.to, and an address at or past the last span's end returns the picture's overall bottom. That is the case for the end of the last file, because the comparison is strict. When the label column is taller than the band, bottom is probably pushed down to fit the labels. The last segment then runs from its true top down to the end of the labels. The axis should end at the last span's own bottom, so that address should map to spans.last().bottom. Labels then run on freely without pulling the band with them. Spans are non-empty whenever y is called, which I should confirm.

Building labels inside the drawing passes is tangled with this. drawBackground, drawFiles and drawMarks each append to labels, and a measuring flag suppresses output for a dry run. I'll gather the labels in their own step and place them in another. Each label then carries a %X and %Y to fill in and its row in the column, and put no longer needs the measuring check. The test places one 0x3F0-byte file followed by eight two-byte files. It should check that there are nine segments, that the last one is under 3 units tall, and that the last file label sits more than 50 units below that segment, so the column really did run on.